On GCC 12 the install phase of the setup wizard can crash or corrupt memory. Three steps are affected: installing the Ollama runtime, the CLI's preflight run (init --preflight), and starting the model download. The crash happens when temporaries of a co_await expression, here the coroutine call's arguments and the handler copies bound to them, are destroyed twice. The handlers are already named, and that is not enough. These three steps, and the runtime's own download step, should run without double destruction on GCC 12 while behaving exactly as they do now.

Right now, installRuntime, prepareCli and startModelDownload each build a named handler and then co_await the service call directly. They call installOllamaIfMissing, run and start. An earlier comment says the handlers are named because GCC destroys co_await temporaries twice. Naming them is not enough. The call expression is still the co_await's operand, so the returned task and any copies made to pass the handler are temporaries of that full expression. GCC 12 can run their destructors twice. In prepareCli the victim is probably the handler's copy of the QPointer. In the dependency service's download step it is a handler that owns heap memory. This is a fault in how the compiler handles temporaries, not in our logic.

The fix I want is to make the call as a statement of its own. That statement stores the QCoro::Task in a named local (installing, running, starting), and the next statement does co_await std::move(task). The operand of co_await then becomes a plain xvalue of a local, with no temporaries from the call. Other options are to pass handlers by pointer or to give up coroutines in these spots. Both change the service interfaces or spread the code around, so I'd rather not. The local-task pattern is small and easy to repeat. I'll explain it fully once, in prepareCli, and have the other two sites refer back with "as in prepareCli". In installRuntime the handler can become a plain lambda (onStatus), since the explicit StatusHandler type no longer matters for lifetime. That relies on the lambda converting to whatever installOllamaIfMissing takes, which I still need to check against its declaration. The dependency service's own downloadOllama call needs the same treatment. While I'm in these lines I'll also fix the spacing of the argument-list braces.

Behaviour after the await stays the same. The QPointer checks on self and state still guard against the wizard or phase being destroyed mid-await. startModelDownload still bails out if self is gone or the start failed, and otherwise hands the process to the state. The tasks are lazy or eager according to QCoro's rules either way, so moving the call one statement earlier changes no ordering.

A test should run each of these three paths, plus the Ollama download branch, to completion and then with the owner destroyed mid-await. Built with GCC 12 under a sanitizer, it should show no double free and handlers that still deliver status and events.